The comments above some engine tests have grown long and explain too much. Examples are the JPEG stripe test, the PAM writer test, and the start-up tests for the capability query and for a missing codecs module. They restate details the test bodies already make plain. Trim each comment to a short statement of what the test pins down, so the test files are quicker to read. Test behaviour must stay as it is.

Right now the comment on JpegWriter.StripesDecodeAsOneEncoding adds two asides: that the last stripe is shorter, and that the engine's decoder refuses what libjpeg only warns about. The comment on PamWriter.WritesNetpbmsLayoutThatTheEngineReadsBack spells out the layout in brackets: R, G, B order, a TUPLTYPE line, big-endian 16-bit samples. It also describes the region case at length as having gaps between its rows. The start-up test comments in the other file have the same problem. One says the short command line is refused without waiting for standard input, which the test name already states. The other opens with the lazy loading that the test name also says.

I am keeping what each test promises. For JPEG that is as many stripes as OpenCV has threads, no out-of-turn restart markers, 4:2:0 matching OpenCV's own encoding at the same quality, and 4:4:4 staying close to the image. For PAM it is the Netpbm layout, read back as the source for every depth and channel count, including a region with gaps. The stripe length and byte order details belong in the assertions, not the prose. Only comments change, so there is no new test to write. It is enough to check that the suite still builds and passes.